A session index file is accepted today without checking what kind of file it is. If the path points at a subject file or some other file in the same family, reads decode its header as if it were a session index, record counts come from a foreign layout, and writes append index records that nothing will read back. A caller can also write a header whose type tag is wrong, leaving a file that no reader would take. Opening the wrong kind of file should fail with a clear message naming the expected tag and extension, and so should writing a mis-tagged header.

Right now `SessionIndexFile` passes its kind to `SessionFileBase` as a name, an extension, a data type and a checksum offset. Nothing in it looks at the type tag at the start of the header. `GetHeader` reads the header bytes and hands them straight to `DecodeHeader`. `CountRecords` works out the record count from the file size alone. `WriteDataToFile` only checks that a full header exists before it appends. `SetHeader` encodes whatever tag the caller supplies. So a file of another kind gets misread quietly, and data can be added to it.

I can't check the tag in `OpenKorFile`. A file opened for writing may still be empty, with no header to check. Instead I'll give the base class the tag text and its field width as part of `Kind`, plus a few helpers. `IsTypeTag` matches the tag text and then requires zeros to the end of the field, so a tag with extra trailing bytes is rejected. `WrongTypeTagText` builds a message naming the expected tag, the extension and the path. `CheckFileTypeTag` reads the tag lazily and caches success in a flag, which is reset on every open. Where the header bytes are already in hand, as in `GetHeader`, I'll test those bytes directly rather than read them a second time, then mark the tag as seen. `CountRecords` and `WriteDataToFile` call the lazy check before they trust the file's layout.

The bounds need care. `CountRecords` currently returns zero whenever the size is at most the header size. That lets a file holding only a foreign header slip through with a count of zero. I'll change the test to strictly less than, so a header-only file reaches the tag check. `CheckFileTypeTag` itself returns success without reading when the file is shorter than the checksum offset plus four bytes. That covers a file whose header isn't written yet. A read of the wrong length is reported as a read failure, using EIO when no system error is available. In `SetHeader`, I'll refuse a header whose tag isn't the session index tag before anything is written. After a successful write, the tag counts as seen, so a later append doesn't read it back again.

`SubjectFile` needs the same treatment: its `Kind` gets its tag, `ReadHeader` validates the bytes it reads, and `GetHeader`, `InitFileReader`, `SetHeader` and `WriteDataToFile` get the matching checks. The base also needs new includes for `strlen`, `memcmp`, `string_view` and EIO.

Tests should cover the following. A subject file opened as a session index fails `GetHeader` with a message that names the session index tag and its extension. A header-only foreign file makes `CountRecords` fail instead of returning zero. `WriteDataToFile` refuses to append to a foreign file and leaves its size unchanged. `SetHeader` with a wrong or padded-with-garbage tag fails and writes nothing. A genuine session index file, including a freshly created one, still reads, counts and appends normally. Reopening a different file on the same object checks its tag again.